Pushing a whole string onto a chart that already exists is slow. Whole-sentence decisions push their bytes by runs of kept programs, but that only works on a fresh chart that the decision owns. A caller that keeps one chart and adds text to it, as the sentence test driver does for each line, has to call decide_push once per byte. I want a public call that pushes a string onto any chart at run speed. It must leave the chart exactly as the byte-by-byte pushes would, and it must keep decide_push's guarantees: a length error past DECIDE_MAX_LENGTH, and the chart unchanged after any throw.

Today decide_sentence builds its own chart, makes room for text.size() + 1 sets, and loops: decide_run_on over as many bytes as runs can take, then decide_extend for one byte where a run cannot go on. It returns false as soon as the chart is dead. The run limit is computed from text.size() alone, capped at DECIDE_MAX_LENGTH - 1 so that the longest prefix's set is not built by a run. That cap quietly assumes the chart starts empty. The test driver cannot use any of this, because it reuses one chart across lines, so it falls back to a loop of decide_push.

I will pull the loop out into a helper in an anonymous namespace that works on any chart with room for its sets and no completions. It computes the room left for runs from decide_length(c): DECIDE_MAX_LENGTH - 1 minus the current length, clamped so it cannot go below zero. A stop_dead flag keeps decide_sentence's early exit. decide_sentence then calls the helper with stop_dead true and returns false if it did not reach the end. The new public call passes false, because it promises the same chart as per-byte pushes, and those go on past a dead prefix. Copying the loop into a second place would be the easier route, but the run bound is exactly the kind of detail that would drift between two copies. The comment on decide_run_on also has to stop saying the chart is decide_sentence's own.

The public call first checks length. It compares text.size() against DECIDE_MAX_LENGTH - n, where n is decide_last(c), probably the current prefix length, and throws std::length_error before touching anything. A chart that keeps completions cannot use runs, since runs keep none, so that case just calls decide_push per byte; each of those calls keeps its own guarantees. Otherwise it makes room for set_count + text.size() sets and runs the helper. If anything throws, I truncate back to n + 1 sets when more were added, then rethrow. This relies on a run handing its sets to the chart before anything that allocates, so that truncation really restores the earlier state. I should confirm that property in decide_run_on rather than trust the comment. Empty text must be a no-op, even at full length.

The header gets the declaration, documented like decide_push, and the test driver's test_decide switches to the new call.

Tests should pin down three things. First, pushing a text in two pieces by the new call, with the second piece on an existing prefix, gives the same length, the same verdict and the same derivation labels as per-byte pushes; this exercises the length-aware run bound. Second, on the longest-string grammar, pushing "aaa" and then DECIDE_MAX_LENGTH - 2 more bytes throws length_error and leaves the length at 3. Third, DECIDE_MAX_LENGTH - 3 more bytes then fit and accept, one more byte throws, and an empty push at full length succeeds and leaves the length at the maximum.